In `harmovia-cli playlist`, a view that finds no tunes is treated as a failure. It exits with status 1 and prints the window's overlay text, such as a colour word ("No purple tunes..."). Scripts cannot tell an empty result from a real error, and the wording means little outside the window.

`--genre` is also confusing. It is a view of its own (`--genre SLOT`), and it also picks a genre category for `--mood`. On top of that, the shuffled views can't be reproduced.

Wanted:
- An empty view is an empty list in every format, with status 0 and a short note on stderr that names the mood.
- The mood view's category comes from `--category NAME`.
- `--seed N` fixes the shuffle order.
- Usage errors are a single clear line.

Today `BuildRequestedView` returns status 1 for "nothing to show", and the command reports the view's overlay notice through `NoticeOr`. That is why the tests expect "No purple tunes..." for mood 9 and "No match found." for a failed search. It is also why an empty library with `--all` exits with 1. Usage errors print the reason followed by the usage text, and the test only checks the prefix of the first line plus the presence of "usage:". A mood view takes its category from `--genre`, the same word that names the genre-of-slot view. That forces the parser to guess which meaning is meant from whether `--mood` is present.

I'll make an empty view a success. The result keeps status 0 and gains an `emptyNote` saying which view was empty, written in my own words rather than the overlay's. A mood goes by its name from `MoodTable` (for example "no Maximum Wild tunes" or "no Cool Blue Chill tunes in Jazz"), because the colour word belongs to the window. Status 1 stays only for a seed slot with no tune. That message gains the library size, "(the library holds 2)", so the user sees why.

When the library itself is empty, the note for the mood view and for the last-added view should add "(the library holds no tunes)", because that is the real reason. For `--all` the note already is that reason. The output in each format must still be a valid empty document: the TSV header row ("Row" plus `TuneRecordTsvHeader()`), "#EXTM3U" for m3u, and nothing at all for json, which the test pins as empty output. The test therefore needs `cli/record_tsv.h` and `<utility>` for the pairs.

For the category, I prefer renaming the mood's option to `--category` over keeping `--genre` contextual, because the double meaning is the real defect. Mixing `--genre` with `--mood` should get an explicit error that points to `--category NAME`. So should `--genre SLOT` with `--category`, and `--category` without `--mood`. An unknown category now points users to the list in `harmovia-cli help`. That list comes from a new `GenreCategoriesUsage`, which the help text still has to print.

`--seed` takes a value from 0 to 4294967295. I parse it as 64-bit so that "-1" and values past 32 bits are rejected cleanly rather than wrapping. When it is given, the shuffled views should use a random source built from it, not the one passed into the command. The usage text has to describe both `--seed` and `--category`.

The tests should compare stderr exactly, with no usage block, for each usage error and for the missing-slot case. They should run every empty-view case in all three formats, checking status 0, the exact output and the exact note. For the seed, I add 30 tunes of mood 5 and run `RunPlaylistCommand` twice with seed 7 and once with 8. Each run gets a `RandomSource` seeded differently from the `--seed` value, so equality can only come from `--seed`. The orders for 7 must match, and 7 versus 8 must differ, which 30 tunes make practically certain.